On Linux, the settings dialog gives no way to turn one wide photo into a panorama. Each panorama row has four picture boxes, and the user has to cut the photo into four pictures by hand and then pick each one. The wanted behaviour: double-clicking a panorama row's label opens the panorama picture picker. The chosen photo is split into that row's four pictures, saved under the user's data folder, and written into the four boxes. A photo that is too narrow gets a refusal message and leaves everything unchanged.

Right now frmSettings::CreateControl builds every kLabel, kVersionLabel and kHeader control as a plain QLabel. A plain QLabel drops double-clicks, so a panorama row's label does nothing. The shared SettingsForm is getting lblPanorama_DblClick(row). It asks for a file with the wide-photo picker texts, imports the photo using controls_.PanoramaFolder(), shows a refusal if the import fails, and otherwise sets boxes 4*row to 4*row+3. The Qt side has two jobs: route the double-click to that handler, and implement the new pure virtual PanoramaFolder().

I'll add a small RowLabel subclass, like the existing FileBox. It overrides mouseDoubleClickEvent and calls an on_double_click callback. The alternative is an event filter on plain QLabels, but that spreads the logic around, and the FileBox pattern already exists in this file. Only a kLabel with layout.index >= 0 gets a RowLabel. Its index is captured as std::int16_t and passed to form_.lblPanorama_DblClick. Headers, the version label and unindexed labels stay plain QLabels. I'm assuming the layout gives panorama labels their row number as index and leaves it negative elsewhere; that needs checking in the layout table. PanoramaFolder() just returns platform::UserPanoramaFolder(), so I need the ProgramFolder.h include. A cancelled picker or an empty path changes nothing, and the form handles that.

The test should set XDG_DATA_HOME to a temporary directory and double-click lblPanorama_2. It should check the label's tooltip. A narrow photo must produce one refusal, leave box 8 as "before", and write nothing to the store. A 4:1 strip must set boxes 8–11 and their stored values to the four "quarter" files under halvorine/panoramas, and those files must exist on disk.